The image step of the migration turns the image drive letter read from game15.db into a local folder ("{letter}:\kimage") through a fixed, process-wide drive mapping. That means neither a caller nor a test can decide where a drive letter lands on this machine. The shortcut migration is being moved to a mapping handed in by its caller, and the image step should work the same way. Callers that pass nothing should keep working. The file should also drop its private copies of shared helpers and log through the project's common logging module, like the other migration code.

Right now `vxImageProc::FindImagePath` reads the drive letter through `GetImageDisk` and rejects anything outside 'A' to 'Z'. It then builds the image root with `platform::MapWindowsPath(fmt::format(L"{}:\\kimage", letter))`. That mapping is global, so the constructor, which takes only the old game15.db path, gives a caller no way to say which local folder stands for a drive. A test that wants `FindImagePath` to find or miss a folder has no place to put one. The shortcut migration is moving to a `platform::DriveMap` that its caller passes in and that it keeps for its own mappings. The image step should follow the same pattern so the conversion can use one mapping for every step.

My plan is for the constructor to take a `platform::DriveMap` by value, with a default of `{}` in the header so existing callers still compile. It moves the map into a member, and `FindImagePath` calls `drives_.Map(std::wstring_view(...))` on the formatted string. I keep the wstring_view overload because the letter and the string are wide. I considered passing the map to `FindImagePath` itself. But the object already holds per-run state such as `oldLocation_` and `imageRoot_`, and the shortcut migration stores its map in the same way, so a member fits. One thing I still need to check is what a default-constructed `DriveMap` maps to. Probably it matches the old `MapWindowsPath` behaviour, but I have not confirmed that. If it does not, the default argument quietly changes behaviour for callers that pass nothing.

While I am in this file I am also removing the local helpers that duplicate shared ones. The anonymous-namespace `IsDirectory` becomes `platform::IsDirectory` from `platform/PathFunctions.h`, which the dry-run copies code also uses in place of its own `IsFolder`. `Native` is just a wrapper around `text::PathToUtf8`, so I call that directly. `UpperAscii` moves to `text::UpperAscii` from `text/Ascii.h`. The unqualified `LowerAscii` in `ReadRow` is written as `text::LowerAscii` so it is clear where it comes from. I need to make sure the shared `IsDirectory` still swallows the error code the way the local one did; a missing drive should give a plain false, not an exception. Any difference in the shared upper-casing would change which letters pass the 'A' to 'Z' check.

The logging calls switch from `app::log::*` and `app/Log.h` to `logging::*` and `log/Log.h`. The message text stays exactly the same. The dry-run code and the shortcut migration make the same switch, so this file has to follow or it will stop compiling once the old header goes away.

The `OldLocation()` accessor in the header goes. I still need to search for callers before I remove it. Nothing in this file uses it, and the location is already used internally through `oldLocation_->Game15Db()`. Whoever builds `vxImageProc` in the conversion should probably pass the same `DriveMap` it gives the shortcut migration. That call site still needs a look.

For tests, the main thing to pin down is that the map passed to the constructor decides the image root. With a map that sends the queried drive to a temporary folder containing `kimage`, `FindImagePath` should return true and `ImageRoot()` should point inside that folder. With a map that sends it somewhere with no `kimage`, it should return false and keep the mapped root. Invalid letters should still be rejected before any mapping happens. A lower-case letter stored in the database should be upper-cased and accepted. A test should also check that constructing with only a path still compiles and behaves as before.